There is now a stereo variant of the tolvanic meter, with the URI ending in #stereo, but the lilv-based port-map tests only check tolvanic and its inline variant. Nothing confirms that a host reading the build-tree bundle sees the stereo variant's eleven ports in order, with the right direction and kind, or that lilv accepts it. Nothing checks that each channel's readings are declared exactly as tolvanic's are, with names ending in L or R. Nothing checks that its audio ports sit in stereo input and output groups designated left and right. Hosts depend on all of this to show and route the plug-in correctly, so these tests should cover it.

Today the port-map suite is parameterised over two variants, tolvanic and the inline one. Each is a URI, a name and a port count. The test that walks ports in index order has one hard-coded table: symbols in, reset, level, peak, rms and out, each with a bool vector over InputPort, OutputPort, AudioPort, ControlPort and CVPort. It skips the range check when the index is 0 or 5, because those are the audio ports. The suite name generator is a lambda that maps index 0 to "tolvanic" and anything else to "inline". None of this fits a third variant with eleven ports: in_l, in_r, reset, three readings per channel, then out_l and out_r.

I'll lift the port table into shared constants. A Port alias and four class vectors (AUDIO_IN, CONTROL_IN, CONTROL_OUT, AUDIO_OUT) let me write both maps compactly: MONO_PORTS, shared by tolvanic and inline, and STEREO_PORTS. Each Variant then gets a pointer to its map, and the ordering test reads GetParam().port_map. For the range skip, I'll test the AudioPort flag of the port itself, not fixed indices. That works for any layout and keeps the intent readable. The lambda becomes a named function that indexes a three-name array. That is simpler than extending the ternary, and it must stay in step with VARIANTS.

The generic tests, lilv's verification and the plug-in data hosts look for, already run per variant. So the stereo one gets them just by being added. The inPlaceBroken comment talked about the inline variant in particular. Now the stereo variant too may be handed one buffer for an input and its output, so I'll word it generally.

The per-variant checks need their own test, as the inline one already has. The stereo reset should show as tolvanic's reset does. Each reading of each channel should match tolvanic's reading in default, minimum, maximum and unit, with the name suffixed " L" or " R". I'll build a small Shown helper that collects a port's name and range-plus-unit into strings. That way comparisons print readably and missing values become "-". Stereo readings sit at index 3 + 3·channel + reading, with level, peak and rms for the left channel, then the same for the right. The mono readings are at 2 + reading.

For port groups, the four audio ports should carry pg:group pointing at TOLVANIC_URI#stereo_in or #stereo_out. They should also carry lv2:designation pg:left or pg:right. Each group should be typed both pg:StereoGroup and InputGroup or OutputGroup. I check the types with lilv_world_ask on rdf:type, because lilv has no port-group API. I also pin down that the control ports, indices 2 through 8, have no group, so a stray group on reset or a reading fails the test.

To fetch the two plug-ins in that test I reuse VARIANTS entries 0 and 2 rather than repeating the URIs. Every lilv node I create is freed, including the ones lilv_port_get returns, and shown frees each range node inside its loop. The turtle for the stereo variant, its bundle manifest entry and the group declarations probably live elsewhere and need to agree with these symbols and names. I'll confirm that against the data files before relying on the test.